Several test files for the installer each carry their own private copy of a PATH lookup helper and a process-spawning helper. The copies have already drifted apart. One takes a const char* and the other a std::string. One always sends output to /dev/null when no file is given, while the other leaves output alone. One carries a keep_fd parameter it ignores. This test file should use the shared test-support versions of these helpers instead of its own. Then every test that starts a program behaves the same way, and a fix to one copy reaches all of them.

This file defines on_path, which walks PATH (or "/usr/bin:/bin" when PATH is unset) and checks each directory for an executable with access(X_OK). It also defines spawn, which builds a child environment from environ. Entries named in the map are overridden, and a value of "<unset>" drops the variable. spawn then starts the program with posix_spawnp, with stdin on /dev/null and stdout plus stderr sent to the out file, or to /dev/null when out is empty. Another test file has near-identical copies that differ in small ways. The skr_test namespace already supplies read_file, wait_exit and xvfb, so that is the natural home for these two. I'll bring them in with using declarations next to the existing ones and delete the local definitions.

I'm choosing the shared helpers over tidying the local copy because the only reason to keep a local version would be a behavior difference that matters here. The one difference I can see is how an empty out path is handled. This file's run helper and its tests probably pass either a real file or an empty string. I need to confirm that the shared spawn treats empty as /dev/null, or at least that no test here relies on output being discarded rather than inherited. I also need to check that the shared spawn keeps the "<unset>" convention and any default argument it has, so that existing calls still compile unchanged.

After removing the bodies, some includes and the extern environ declaration may be unused in this file. run may still need posix_spawn or fcntl, so I'll look before pruning any of them. For testing, the existing tests that spawn the installer and skip when a tool is missing from PATH are enough. They should pass exactly as before, with the same exit statuses and log contents.